Every packet's unit of work commits its own transaction, which costs one disk flush per packet. Several packets should share one transaction, with each packet still undone alone if it fails. Databases whose SQL has no savepoints, or that cannot take them safely, must keep committing each unit separately.

Today the backend interface offers only transaction(Step) for begin, commit and rollback, plus translate() for the dialect. So a unit can only be its own transaction. To group units, the Database needs to open a savepoint per unit inside one shared transaction. It then releases the savepoint or rolls back to it when the unit ends. I am putting the savepoint statement text on the backend, with the standard SAVEPOINT / RELEASE SAVEPOINT / ROLLBACK TO SAVEPOINT forms as the default. The alternative is to push them through translate(), but SQL Server has no release at all. It uses SAVE TRANSACTION and ROLLBACK TRANSACTION instead, so the text for a step may simply be empty, and the Database has to skip an empty statement.

Some backends cannot group at all. PostgreSQL over ODBC is the case here, because the driver's own per-statement savepoints clash with ours. So I also need a groupsUnits() switch, defaulting to true. The ODBC backend overrides both. Tests should pin down that a failed unit rolls back to its savepoint while the others are kept. They should also check that a dropped connection makes the group's commit fail, and that a backend that does not group falls back to one commit per unit.